The main-window tests are spread thin. Ctrl+N has a test of its own, and so does the connection-status label. Each repeats setup that a neighbouring test already does. I want the suite consolidated so that the keyboard path of New is checked together with the prompt about unsaved changes. A user who presses Ctrl+N should get the same behaviour as one who picks New from the menu.

The test for New with unsaved changes runs its second step by triggering mnuFileNew directly. It answers Cancel first and checks that lines "L1 L2 END" survive. Then it answers Yes and checks that one file dialog opened and the page is back to "END". A separate test presses Ctrl+N on an active window, but it only checks a field value on a fresh program. That means the shortcut is never checked against the changed-program prompt. I'll fold the two together by sending the second New through Ctrl+N: activate the window, wait until it is active, then click the key. The first New can stay on the menu path, so the one test covers both entry points and can be renamed to match.

The wait for the active window matters, because otherwise the key event may never reach the shortcut. The test should pin down three things: the Yes answer leads to exactly one save dialog, a cancelled save still lets New go on, and the page ends as "END". Elsewhere, the standalone Ctrl+N test goes away, the label-fit checks move into the resize test, and the startup-settings test drops its print assertions.